DNG files that use lossy JPEG (compression 34892) or JPEG XL (compression 52546) are refused today with a "not decoded yet" message. Cameras and converters produce these files, so we are turning users away. I want both decoded for strips and tiles, for CFA and linear RGB data, and for JPEG XL also at 12, 16 and 32-bit float. The round-trip test suite should cover them and commit fixtures. Lossy variants should be checked against a small tolerance, not exact equality. Builds without a JPEG XL encoder must still test against the committed fixtures.

Right now the round-trip test builds each variant from a DngSpec, writes it with test::write_dng, and decodes it back. It expects exact equality of samples16 or samples32, applying the LinearizationTable to the written values first when there is one. When PM_WRITE_RAW_TEST_DATA is set, it also overwrites tests/data/raw/index.json with only the entries this test produced. The decoder rejects 34892 and 52546 early in decode_dng. Once the writer can encode those chunks and the decoder sends them to a codec chunk path, the test has to grow to match.

Lossy JPEG breaks exact comparison, and the pseudo-random int_samples pattern would code very badly. I add a smooth flag to Variant that produces a gentle gradient: 20 + 2x + 2y + 30c for each channel. JPEG can keep that within a few levels. Each variant also gets a tolerance measured in stored values, not linearised ones. For the RGB8 tile case I attach a 256-entry gamma 2.2 LinearizationTable, because that is how real lossy DNGs store data. To compare, I map each decoded value back to its stored index with lower_bound over the table. The table is strictly increasing apart from its first two entries, which round to equal values. For the small indices in the gradient, the lookup may land on the first of a run of equal values. That stays within the tolerance of 3 on this data. Without a table, the decoded value is compared directly. The test counts samples that fall outside the tolerance and reports the total once, which beats thousands of single failures.

JPEG XL is lossless here, so those variants keep exact comparison: 16-bit CFA tiles, 12-bit RGB strips, and 32-bit float tiles. The catch is the encoder. It is optional and guarded by PM_HAVE_JXL_ENCODER, and without it encode_chunk throws. In that case I read the committed fixture with read_file instead of writing one. That way the decoder still gets tested on every build. It also means JXL fixtures must be committed from a build that has the encoder. I use the same can_write check to skip rewriting fixtures I couldn't produce.

That creates a problem with the index. A build without the encoder leaves out the JXL entries, and overwriting index.json would drop them. Other test writers may also list fixtures there. So I merge instead of overwriting. I parse the existing file, falling back to an empty array if it is missing or not an array. Then I replace entries whose "file" matches one of ours and append the rest. Parsing with exceptions off keeps a corrupt index from crashing the test.

I also need to check a few things outside the test. I need `<algorithm>` for lower_bound. The lossy grey variant uses strips with rows_per_strip 16 and leaves the CFA as it is, so the JPEG path is exercised for one component. The 512 KiB size check now also applies to fixtures read from disk. That is fine, and it pins their size too.

The test should pin down four things. Lossy JPEG tiles and strips decode to within 3 stored levels. The table lookup undoes linearisation correctly. JXL decodes bit-exact at 12 and 16 bits and as float. Committed fixtures decode even without an encoder.